Money columns from the Sybase client are handed to the dataset as full packed decimals, even though the wire already gives each value as an exact 64-bit count of 1/10,000 units. Every money value read is converted into a TBcd and takes up a whole packed-decimal slot in the record. Money values should keep their exact value, sort and compare as before, and still read back as the same decimal text. They should cost less record space and should not need packing for every row fetched, since money is usually the common case in financial result sets.

Today StoreValue decodes CS_MONEY_TYPE from its high and low halves into a signed 64-bit count of units, and decodes CS_MONEY4_TYPE as a 32-bit count. Both are passed to storeMoney, which splits the sign from the magnitude and calls UInt64ToBCD with scale 4 to write a TBcd into the value area. GetOstrelLength sizes the slot from GetFieldSize on the data type, so a money field gets a full TBcd slot. Value then reads that TBcd back with BCDToStr. All of this is exact, but it wastes space and repeats work: the units are already a complete representation.

The TBCDField now has an Int64Slot mode, an 8-byte slot that holds the count of 10^-Size units. I want money fields to use that mode. When KeepsMoneyUnits() is true, GetOstrelLength returns sizeof(int64_t). StoreValue writes the int64 straight into the area with writeAs, for MONEY4 as well, widened from int32. Value turns the units back into a TBcd with ScaledInt64ToBCD(units, 4) only when a variant is actually asked for. storeMoney then has no callers and goes away. I keep the TBcd slot for NUMERIC and DECIMAL, because those can exceed 64 bits and the wider shape is needed there.

The risk is disagreement about the slot's shape. The field's DataSize, the dataset's GetFieldSize(Field), CompareFieldValues, and PopulateField all have to read an 8-byte ftBCD slot as int64 units. I need to check that KeepsMoneyUnits matches the point where the dataset calls SetInt64Slot, and that it happens before record layout. Otherwise a TBcd read over eight bytes gives garbage. The scale must be 4 on both sides, so Size() for money fields should be 4. Writes from the user side round to the scale with ties to even, and they overflow with SBcdOverflow beyond the int64 range.

Tests should fix the conversions at both int64 extremes, the overflow one unit past the maximum, tie-to-even rounding, and negative values that round to zero. They should also confirm that a fetched money value reads back as the same text, compares correctly in sorts, and survives an edit round trip.